Two problems with the log/message window on Linux. First, when it is not docked to a corner and opens for the first time, it can land on top of the program's main window and hide the fields the user works with. It should first open next to the program's window, while a docked window keeps its corner and a window the user has moved stays where it was left. Second, "show all messages" does nothing visible when the editor cannot be launched. It should fall back to the desktop's default opener and, if nothing starts, tell the user what was tried and where the log file is.

Right now the message window is created by `MessageWindowHost::CreateLogWindow` with no reference to the program's main window. `ShowAtPlace` only ever calls `MoveToCorner`, once before `setVisible` and, when showing, again after it, because a window shown for the first time only gets its frame at that point. An undocked window therefore opens wherever corner logic or the window system puts it, and that can be on top of the main dialog. `OpenInNotepad` picks one program: `$KAVREL_EDITOR` if it is set and non-empty, otherwise xdg-open. It returns the result of `StartProgram`, and `OnBnClickedShowAll` throws that result away. A bad editor name means the button silently does nothing, and xdg-open is never tried.

For placement, the host needs to know the main window. `InstallMessageWindow` will take an optional `QWidget* beside` with a nullptr default, so existing callers still compile. The host keeps it as a `QPointer`, because the main window can be destroyed before the log thread asks for a window. `CreateLogWindow` passes it on through `SetBeside`. The box also keeps it in a `QPointer` and has a `placed_` flag.

The placement applies only on the first real show: `mode == kLogWindowShow`, not yet `placed_`, and `dockCorner == 0`. `kLogWindowHide`, `kLogWindowSaveCorner` and docked windows keep their current behaviour. The new `MoveBeside` runs right after `MoveToCorner` in both spots, before and after `setVisible`, for the same frame reason. `placed_` is set after the first shown move, so later shows leave the window where the user put it. `MoveBeside` returns early if there is no owner or it is hidden. It takes the owner's screen, or the primary screen as a fallback, and its `availableGeometry`. It hands the area and the owner's frame, both as left/top/right/bottom, plus our frame size to `BesideTopLeft`, which works on plain ints. I expect the geometry helper is already shared with the Windows side, as `CornerTopLeft`-style code seems to be; I need to check its signature and what it does when there is no room on either side. `move()` places the frame's top-left, so the result from `BesideTopLeft` goes straight in. The `ignoreMoves` guard already covers these moves, so they will not be saved as user moves.

For the editor, I try `$KAVREL_EDITOR` first when it is named, then xdg-open, both with the same single path argument from `ToFsPath`. When neither starts, `tried` describes what was attempted: either both programs with the editor's name, or xdg-open with a note that the variable is not set. The strings are Russian in code page 1251, like the other UI text, so the editor name read from the environment (UTF-8) goes through `Utf8ToCp1251`; that is why `platform/text.h` is needed. `OnBnClickedShowAll` then shows an OK message box with that description and `logPath`. The header comment for `OpenInNotepad` must describe the fallback and the encoding of `tried`.

Other changes needed: the header gets `QPointer`, the new members and the declaration of `MoveBeside`. The program that installs the window should pass its main dialog, and that call site needs a look. This file will probably also need `QScreen`/`QGuiApplication` includes if it does not already have them.

Tests: `BesideTopLeft` is pure, so it can be tested on its own with an owner near the left edge, near the right edge, and filling the screen, checking that the result stays inside the area. `OpenInNotepad` can be tested with `KAVREL_EDITOR` pointing at a program that does not exist, checking that xdg-open is tried and that `tried` names both programs when both fail. With the variable unset, it should name only xdg-open. On the window side: a docked window ignores the owner, and a second show does not move the window back next to the owner.